Printing reports always goes to the system's default printer, on that printer's default paper. Users cannot pick another printer, paper size or orientation for the session. The settings dialog has a printer-setup button, but a choice made there does not carry over to later prints or previews.

Wanted: the printer setup chosen once in the session holds for every later print and preview. That means the named printer, the paper and portrait or landscape, with the pages laid out again to fit that paper. Cancelling the dialog keeps the previous choice. Leaving the settings dialog does not undo it.

Right now TQuickRep::Print lays the report out once and hands that layout to an installed print sink if there is one. Otherwise it takes QPrinterInfo::defaultPrinter(). If that is null, it offers a PDF, which uses the report's own page size. If a printer exists, it copies the report with pageSizeMM set to the printer's defaultPageSize and lays it out again. Preview uses the report's own layout. Nothing remembers a user's choice, so a printer-setup button has nothing to set.

I want a single setup kept for the run: printer name, page size and a landscape flag. It lives in a static optional, with getter and setter functions and a function that opens the dialog and stores the result. The dialog goes through the Prompter, like every other dialog, so tests can script answers and record what the dialog opened on. The other approach is to keep a QPrinter around. That would tie tests to real printers and would not fit the scripted-prompter pattern, so I'm not taking it. The report is laid out again on the chosen paper by a copy method that swaps width and height for landscape. Print, the sink, the PDF fallback and Preview all use that copy. If the named printer is no longer installed, I fall back to the default printer instead of failing. An empty name means the default printer. When nothing was chosen, the old path using the printer's default paper stays as it is.

Edge cases. A cancelled dialog must leave the current setup untouched. The dialog should open on the setup in use, which matters for the second call. With no printers installed, the printer combo is disabled and Choice() gives an empty name, so printing falls back to the default printer or a PDF. Tests that set the run-wide setup must reset it, or they leak into later tests. A scope guard calling SetReportPrinter(std::nullopt) handles that.

Tests should cover these things. First, a scripted A5 landscape choice followed by a cancel: the second dialog opens on A5 and A5 remains in use. Second, two prints through the sink: they see roughly 210 by 148 mm paper and pixels wider than tall. They also get more pages than the default layout, since the shorter page holds fewer rows. Third, the dialog itself: it opens on the given printer, reports back what it shows after the printer, paper and orientation change, and behaves sensibly with no printers. Fourth, the settings dialog: the button stores the choice and it survives leaving the dialog.